Start-up recovery of the installation's trees can throw away the only tree left to go back to. If a kill leaves a ROLLBACK marker in app.prev/ while app/ is still on trial or in a roll-back, recovery treats app.prev/ as a failed leftover and removes it. In that state app.prev/ is the fallback and must be kept, with only the stray marker cleared. Separately, the updates folder of an old version that ran from app.prev/ during a roll-back is never cleared once the roll-back is over. Recovery should handle both cases.

Today `recover_trees` takes any real app.prev/ folder with a ROLLBACK marker in it to be the failed tree of a finished roll-back, one whose old version proved itself and went back into app/, and that a kill kept. It hands that folder to `discard_tree` without looking at app/. That reading only holds when app/ is neither on trial nor in a roll-back. If app/ has its own TRIAL or ROLLBACK marker, it still holds a journal and may yet need to go back. The tree it would go back to is app.prev/, so removing it leaves nothing to fall back on.

I'll check app/ for ROLLBACK and TRIAL with `exists_no_follow`, so a link or other entry in a marker's place counts as present. When either is there, only app.prev/'s marker goes, through `remove_all` because the marker may be a folder, followed by `sync_dir`. Simply skipping app.prev/ in that case is not enough. The stray marker would stay, and a later recovery, after app/ has left trial, would then discard the tree. When app/ has neither marker, the present discard stays. The header comments on `kRollbackMarker` and `recover_trees` need to say this. They should also note that in app/, anything in the ROLLBACK marker's place reads as proving.

For the updates folder, `recover_trees` gains an optional `updates_folder` argument that defaults to empty, so existing callers are unaffected. When it is given and app/ is not in a roll-back, recovery calls `remove_old_version_folder` with a layout built from root. The header promises the folder goes only once nothing holds it. Whether `remove_old_version_folder` itself checks that still needs a look. Callers that own the updates folder, probably the schedule's first step that puts the installation in order, have to pass it.

I'm also declaring `holds_whole_tree`. It checks `holds_tree`, an executable ELF program for the executable, the web-process extension, and a regular VERSION file. The trial code probably uses it to decide whether app.prev/ can actually start, so its uses need wiring there.

Tests should pin down these cases:
- app.prev/ marked ROLLBACK beside an app/ with TRIAL is kept and its marker is gone.
- The same holds beside an app/ with ROLLBACK, and also when the marker in app.prev/ is a folder.
- Beside a plain app/, app.prev/ is removed.
- The old version's updates folder goes when app/ is not in a roll-back and stays while it is.
- Calling without an updates folder behaves as before.